The Zip64 writer test runs several cases, and each case writes its archive to the same path. Only the archive from the last case survives as an inspectable artifact. I want every case's archive kept under a name that says which limit it crosses, so each one can be examined afterwards.

Inside the loop in Zip64FormsTakeOverPastTheLimits, each case writes its archive to archive() and then passes that same path to tvtest::saveArtifact. Every case uses the same file, so the next case overwrites what the previous one saved. Probably only the last archive is left to look at, which defeats the point of saving artifacts for the individual Zip64 forms. Before changing how saveArtifact works I should check whether it already copies the file or only records the path.

Rather than alter saveArtifact or the fixture's archive() path, I'll copy the freshly written archive to a per-case file in folder(), named "zip64 " plus c.what. I'll assert that the copy succeeds and save that copy as the artifact. The reader-agreement and predictSize checks keep using archive(), so the test's behaviour does not change. The names only stay unique if the c.what strings are distinct and valid in a file name, so I need to check that. A separate test in another file also starts saving its backup archive as an artifact.